The program model still leans on the JUCE audio module. The SysEx header returns juce::MidiMessage objects for program writes and requests, and it reads incoming messages as MidiMessage. Note names come from MidiMessage too. Because of this, the model code (program fields, text, image, JSON) cannot sit with the model: it lives under the command-line tool. Also, decoding validates against a hand-kept kind table, separate from the program field table.

The model should deal in plain bytes and be free of the MIDI message class. Validation and step names should come from the one program table, so that the two cannot drift apart.

Today programWriteMessage copies the 115-byte image, stamps the program number and wraps it with createSysExMessage. programRequestMessage builds the 7 request bytes the same way. getSysExCommand and decodeProgramSysEx take a juce::MidiMessage. The only things tying this header to juce_audio_basics are that wrapping and the MidiMessage parameters of getSysExCommand and decodeProgramSysEx. I would rather hand back the raw data without F0 and F7 as ByteArray and let the MIDI I/O layer do the framing. So writeData and requestData return bytes and keep the same checks: checkProgramNumber, and std::invalid_argument for a wrong image size. getSysExCommandData takes a pointer and size and treats a null pointer or a size of 6 or less as "not ours". The MidiMessage decode overload goes away, and callers use decodeProgramSysExData with getSysExData and getSysExDataSize, which probably needs a look at every call site.

With the audio module gone, ProgramChoices loses getMidiNoteName. I replace it with a small sharps-only namer that keeps the same octave convention: middle C is C4 for pads and C3 for the keybed. ProgramField, ProgramText, ProgramImage and ProgramJson can then move into the model, and the fixtures move to support. Once ProgramField is reachable, decodeValueBytes can check each offset against the field's byteRange, cached once per offset. The tempo bytes keep a zero delta because the tempo is split over values 10 and 11. ProgramHistory can also take its labels from the fields instead of its own copy of the names.

I keep valueKind and isValidValue, but tests should prove they agree with the field table at every offset and byte. Tests should also cover the note names at 0, 60 and 127 and an out-of-range note, check that writeData and requestData produce the same bytes as before without F0 and F7, and check a bad size and a bad number.